The documentation screenshots never show the item list with a background picture, so readers cannot see what that feature looks like. Add a shot of the ECU pane with a background. The picture should cover the pane cleanly rather than repeat in tiles, and the tree/list split in shots should look deliberate.

The screenshot routine in windowShots resizes the window to 1100 by 640, switches views and shoots each node, but every shot uses the plain background. I want the ECU shot to show a background picture, so I call setBackground(2) before that shot, name it with a "-background" suffix, and call setBackground(0) right after. That way the later comparison shots and the other language runs start from the default state. I also fix the splitter at 280 and 820, which adds up to the 1100 width, so the tree and list proportions do not depend on whatever the default layout is. I probably also need to confirm that the splitter's object name really is "splitter", because findChild returns null otherwise.

In ItemList, applyBackground currently puts the raw image into a QBrush, and Qt tiles that brush across the viewport. It looks poor in a screenshot. I would rather scale the image to the viewport with KeepAspectRatioByExpanding, so it fills the pane without distortion. Scaling only makes sense at a known size, so a Resize event has to re-apply it, and only when a background is set. I expand the size to at least 1 by 1 because a viewport that has not been shown yet can report zero. I also drop the setAlternatingRowColors(false) call. A test or manual check should confirm that the picture still covers the pane after a resize, and that clearing the background restores the normal Base brush.